The database consistency check does not look at the venue's settings row. A database can have no SetupPay row or several of them. Its visit counter can also sit at or below a visit key already in use, so the next visit can reuse an existing key. The check should report both conditions so that a damaged venue file is noticed before keys collide.

checkDatabase today collects failure strings for orphaned rows and for the role-permission catalogue. Nothing in it checks SetupPay. SetupPay is meant to hold exactly one row, and its auto_recn is the counter that hands out tabl_gues_auto_recn keys for visits. If that counter is not above every key already present in TableGuestlist and AllGues, a new visit can reuse a key that is already there. I add the check beside the others. First it counts the SetupPay rows and reports anything other than one. Only when there is exactly one row does it compare COALESCE(auto_recn, 0) against the highest key across both tables. Each max is wrapped in COALESCE so that empty tables count as 0.

The condition has to be strict (counter <= highest fails), because a counter equal to a used key would reissue that key. The existing test fixture starts from a sample database that may have keys in use. It therefore needs auto_recn raised, probably to 100, or the new rule will fire on otherwise clean cases. Tests that insert keys by hand also need to move the counter past them. The new test should pin several cases. Key 99 passes. Key 100 in AllGues fails with the exact message. Key 140 in TableGuestlist fails. Zero SetupPay rows and two SetupPay rows each give their row-count message.